The spreadsheet classes (SpreadsheetApplication, SpreadsheetWorkbook, SpreadsheetSheet) mix two naming styles. SaveAs and Quit are PascalCase, while addWorkbook, worksheet, setCell, columnWidth and the rest are camelCase. The data-access classes they work with use PascalCase (Fields, Eof, Next, AsString). Export code that reads a dataset and fills a sheet therefore switches style from line to line, and it no longer reads like the Excel automation calls it mirrors. Please give the whole spreadsheet interface one PascalCase style, with Workbooks(i) and Worksheets(i) named after their automation equivalents, and keep behaviour unchanged.

Today SpreadsheetApplication offers addWorkbook, workbook(int), workbookCount, visible/setVisible and hasQuit next to Quit. SpreadsheetWorkbook has worksheetCount and worksheet(int) next to SaveAs. SpreadsheetSheet has name, columnWidth/setColumnWidth, cell/setCell, rows and columnWidths. The only reason for the mix is that SaveAs and Quit were named after the automation methods and the rest were not. The dataset API is moving to PascalCase too (SetName, SetActive, SetAfterOpen, SetRecNo), so the spreadsheet side is the odd one out. I will rename every public member to PascalCase. The indexed accessors become Worksheets(int) and Workbooks(int), so a call reads like app.Workbooks(1).Worksheets(1). I will not keep the old names as aliases: that would leave two spellings for every call, and there are only a few callers, all of which I can update.

Only the names change. Indexing stays 1-based. Worksheets and Workbooks still go through checkIndex with the renamed count functions and throw std::out_of_range. SetCell and SetColumnWidth still reject positions below 1. ColumnWidth still falls back to kDefaultColumnWidth, which keeps its name. SaveAs keeps its signature but its body calls the accessors, so it has to use Name, ColumnWidths and Rows. I must update the out-of-line definitions, SaveAs, fillSheetFromRows and exportar_excel in TF_Print_Form5. Any other users of these classes, including anything that calls visible/setVisible, still need a search. Callers of the renamed dataset setters also need a look.

The existing application test should carry over with only the new names. It checks: WorkbookCount is 0 at first; AddWorkbook gives one worksheet; ColumnWidth defaults before SetColumnWidth; Worksheets(2) and SetCell(0, 1, ...) throw out_of_range; HasQuit is true and WorkbookCount is 0 after Quit; the saved file reads back with the same cells and widths. If it still passes, the rename has changed nothing but names.